Formulas that use structured references to workbook tables, such as Sales[Qty] or [@Price], do not compute correctly. The tables read from the file are never handed to the formula engine, so these formulas cannot resolve. Both when a file is opened and on every later recalculation, the engine should see each sheet's current tables. The results should match what LibreOffice computes for the same workbook.

Today recalculate_all_sheets builds a SheetDirectory from tab_widget, gives it _defined_names and runs _recalculator. Nothing tells that directory about tables. The sheets' layouts now carry their TableDefinition lists, and the directory can hold a shared WorkbookTables, so what is missing is the feed. The open path in WorkbookFiles builds one WorkbookTables from the read sheets, hands it to its directory, and stores it in window._tables so the next run finds the same object. In the window I add _current_tables(). It walks every tab and collects each WorkbookSheet's layout.tables. A widget that is not a WorkbookSheet gets an empty list, so indices still line up with the tabs. It then asks WorkbookTables::current to reuse _tables when nothing changed.

Reusing the same object matters. SheetDirectory's equality now compares the _tables pointer, so rebuilding the tables on every run would probably make the recalculator think the directory changed and re-read its formulas. A test should open the tables fixture, check the computed values against the expected file, then edit a cell inside a table and confirm that the formulas using it recompute.